Two problems in the main window. When a recording fails to open, a file name that looks like markup (for example one containing "<b>") is rendered as formatting instead of shown literally. And after quitting, the filter dialogs and any floating dock stay open, so the program keeps running.

Today `openRecording` reports a failure with the static `QMessageBox::warning`. That box uses automatic text format, so a path containing tags is rendered as rich text and the user sees the wrong name. The logged text is already literal. Escaping the path would work, but I will build the box myself and set `Qt::PlainText` on it. That way the whole message is shown exactly as written. The box is still modal, uses `QMessageBox::Ok`, and is still skipped when `quiet` is set.

`closeEvent` only calls `shutdown()` and accepts the event. The filter dialogs have no parent, and a floating dock is a top-level window of its own. These stay visible, and the application probably keeps running because it waits for its last window to close.

So after accepting the event, I will walk `QApplication::topLevelWidgets()` and close every visible widget except this window. Then I will emit a `closed()` signal, which has to be declared in the header, so whatever owns the window can react.

Tests should pin down three things. First, a path with markup is shown in plain text format, and the box text starts with "Cannot play the recording " followed by the path. Second, the same text appears in the log. Third, quitting closes the filter dialogs opened from both the filters page and the diagram.